Writing a narrow (one-byte) string value into a record buffer copies it one byte at a time. That is slow for wide fields and for bulk writes. It should become faster and produce exactly the same record bytes: the copy stops at the terminator, an over-long text is cut to leave the field's last byte as its end, and the bytes after the text stay zero.

In WriteFieldToRecordBuffer the string branch walks the source in steps of `width`. It stops at a zero unit and copies each unit with its own memcpy. The bound k <= BufferSize - 2*width means at most BufferSize - 1 bytes are copied for a one-byte width, so the final byte keeps its zero. For narrow strings I can get the same result by finding the terminator with memchr, limited to max(BufferSize - 1, 0) bytes, and then doing one memcpy of that length. Like the loop, memchr stops at the first zero, so a short source is still not read past its end. The clamp at zero covers fields of size 0 or 1, where nothing is copied. Wide strings keep the loop, because memchr cannot find a two-byte zero unit. This needs `<algorithm>` for std::max.

The existing test only covers a short text. I want a test that writes a source longer than the field into field 1. It should assert that exactly BufferSize - 1 bytes land at the field's offset, the null bit is cleared, and the rest of the record matches a fresh buffer. That pins down the truncation bound, which is the easiest thing to get off by one when switching to memchr.